When the program starts it works out the printed size of every device element it reads, and today it does this by printing each one as text. With many devices that wastes time and memory on output nobody keeps. The count should cost no text, and it must still match exactly what TiXmlPrinter would write, including attributes that need escaping.

Right now childBytes counts a compact device's line directly. Every other child of a top-level element is printed: it builds a TiXmlPrinter with XmlDocumentFile::Indent, puts the node under a throwaway kDeviceInfo parent, prints it, and takes the size. Devices kept as elements are usually childless elements made only of attributes, so the start pays for printing each one just to read back a length. I can count that shape by hand, following how TiXmlPrinter writes it: the indent, '<', the name, then for each attribute a space, the name, '=' and two quotes around the value, then " />" and the line's end.

The risk is escaping. Names and values go through TiXmlBase::EncodeString when printed, so I run both through it and add the encoded length. Reusing one thread_local string keeps it from allocating on every attribute. Anything with a child, a text node, or some other node type still goes through the printer. The test file needs a device whose name uses entity and character references, and a new row that adds a device with quotes, a character reference and a control character, so the hand count is checked against the printed size.